The command-line tool can search a data file and convert titles to title case. It has no way to count links per category, as the Statistics window does, and no way to sort a file by several columns, as Multi-Column Sorting does. Scripts that want these counts, or want a file kept in a fixed order, must open the GUI today. I want two new commands, `stats FILE` and `sort FILE --keys KEYS [--output OUT]`. They should give the same results as the windows, be described in the usage text, and use the tool's exit statuses. A file that was only partly read must never be written back.

The main function in this file handles `search` and `titlecase` before it starts QCoreApplication, because those commands need nothing from Qt. The usage text lists Commands with an entry for each command and its exit statuses. Anything other than search or titlecase falls through to Qt startup and then to Usage. So I have to add two commands, stats and sort, to the help text and to the dispatch. The real work goes in separate command files, which already have StatsCommand, SortCommand and ParseSortKeys declared in the shared CLI header.

Stats takes exactly one argument, so I check it inline: when args.size() is not 2, it is a usage error. Otherwise I call StatsCommand with std::cout and std::cerr. I place it next to search, ahead of QCoreApplication, because counting needs no Qt either. The help text has to describe what the command prints. There is a TOTAL row, then a NO CATEGORY row for links whose category is not exactly one of the listed names (case counts), then each category in list order. StatsCommand skips the SELECTED row that the dialog shows, so the help must not mention it. The exit statuses are 0 for a full read, 1 for a read that failed part way (nothing printed), 3 for a higher file version, and 2 for bad usage or a file that cannot be opened.

Sort has options, so it gets its own Sort function in the style of Search. It takes one positional file plus `--keys` and `--output`, each of which needs a value. Anything else longer than two characters that starts with `--` is an unknown option. A second positional argument is an error. Missing `--keys` is an error too. I use a haveKeys flag so that an empty `--keys ""` still reaches ParseSortKeys and is rejected there, rather than being treated as absent. ParseSortKeys reports the exact problem: an unknown direction, an unknown column, or a column named twice. I pass that text to Usage, so bad keys give exit 2. The parser limits keys to the five column names. Since names cannot repeat, five keys is the natural maximum, and the help text says "up to five distinct columns". I include sort/SortKeys.h so SortKey is complete here; the header only forward-declares it.

The help text for sort has to match what SortCommand does. It writes only after a whole read, replaces the file through an atomic writer, and writes to OUT when given. It returns 1 on a read or write failure, 3 when the file's version is refused, and 2 when the file cannot be opened. Texts compare without letter case, and dates compare by value. I'm relying on SortLinks to keep equal links in their original order, which is worth checking.

Tests should cover the following. Stats output order and tab format, including an empty file. A wrong argument count gives 2. For sort: a missing file or missing `--keys` gives 2, a duplicate or unknown key gives 2 with its message, `--output` leaves the source untouched, and a refused version or a partial read leaves the file unchanged.